When a patcher run is killed while deleting entries from a pack, it leaves a journal temporary file next to that pack. The next run reapplies the same patch but leaves that file behind. The next run should clear these leftovers the way it already clears interrupted extraction temporaries, so pack folders do not collect junk.

Right now removeLeftoverTemporaries only builds targetFolders from plan_.extractions. Those are the folders a killed extraction could have left temporaries in. A killed deletion writes its journal's temporary beside the pack it was cutting from. That folder is not an extraction target, so nothing ever sweeps it. The fix is to also walk plan_.deletions and add the folder for every key that GameLayout::isPackedFolder accepts, using folderPathForKey. The existing listing-and-removal pass then handles those folders the same way it handles the others. Loose-file deletions write no journal, which is why I filter on isPackedFolder.

The same reasoning still holds: this run has written nothing yet, and the instance lock keeps other patchers out. The comment needs a line on the deletion case. The deletion-row test should first plant an empty ".nimbrel-cut.tmp" in each pack's folder. After applyUpdates it should check the file is gone, whether the step succeeded or failed.